The bank window's two grids accept only the application's own program drags. A file dragged in from the desktop is refused. Dropping a program-bank file on the bank grid should load it into the bank on show, in memory only, with nothing sent to the device. Dropping a library file on the library grid should load it into the library. Other files, non-local items and anything past the first dropped item should still be refused. The window also needs its own commands to open, receive, transmit and save the bank, and to import, save and empty the library.

Today MBANKGrid decides everything through programDragText: dragEnterEvent and dragMoveEvent accept a drag only when it carries the Bank_Module drag MIME type, and dropEvent returns early for anything else. A desktop file therefore never gets a drop cursor. The grid has no way to know which file type it should take, and no hook to call when one arrives. The fix belongs on the grid, because PrGrid and LbGrid share the class but want different files.

I will give the grid two public members, following the style of its DropObject, MouseDown and ContextMenu callbacks. DropFileType is a pointer to a FileType, null by default so a grid takes no files unless told to. DropFile is a std::function called with the path. A const member droppedFile resolves the MIME data to a path or an empty string, and the drag-enter, drag-move and drop handlers all use it, so what the cursor promises matches what the drop does. I only need a forward declaration of FileType in the header. A program drag keeps priority: if programDragText yields text, DropObject runs as before, and only otherwise is a file considered. Subclassing per grid would be heavier than the callback pattern the class already uses.

The edge cases live in droppedFile. It returns empty when no type is set or there is no data. It also returns empty when the data has no URLs, when the first URL is not a local file, when the local path is empty, or when the type's accepts rejects it. Only the first URL counts; later ones are ignored. On the MBANK side, PrGrid_DropFile hands the path to File_Manager::Drop_File with the bank-data mode and the current bank, and redraws the bank on success. LbGrid_DropFile uses the library mode. I also want the grids to stop showing Qt's drop indicator, since these drops do not go between rows. CreateControls must wire the types and handlers: the program-bank type on PrGrid, the library type on LbGrid.

Alongside this, the window gains direct methods for the menu's file work: LoadBankFromFile, ReceiveBank, TransmitBank, ImportIntoLibrary, SaveLibraryToFile and NewLibrary. NewLibrary offers to save first and keeps the library if that save is cancelled or fails. writeRun gets a withStatus flag so that callers can ask for the transfer status window. Its callers and its definition will need a look wherever they now live. MoveRowHeight names the 16-pixel band below the top of a count label in which a press in the move column chooses that label. That press check is also tightening its left edge from >= to >, so a press exactly on the column's left edge no longer counts.

A test should drop a local file of the right type on each grid and check that the right handler gets the path. It should check that a wrong extension, a remote URL, an empty URL list, or a grid with no DropFileType is refused at enter, at move and at drop. It should check that when several URLs are dropped, only the first is used. Finally, it should confirm that a program drag still reaches DropObject and never reaches DropFile.